The result list window reads its maximum list height straight from the global settings. This ties a presentation class to the settings store and forces tests to write to shared configuration. The window should get this value from whoever owns it, so the presentation layer stays free of settings.

Right now ResultListWindow::setupListFrame calls Settings::standard().integer(MaximumListHightKey) and passes the result to listFrame. To do that the window includes Settings.h and SettingsKeys.h. So the geometry tests need a temporary config, have to write the key before each case and remove it again in cleanup. I want the window to keep the limit as a member, maximumListHeight, set through setMaximumListHeight. setupListFrame then only uses that value. Controller::setupListFrame reads the setting and pushes it in just before the window lays itself out. Because windowAppearanceChanged goes through that path when the list is visible, a change in Preferences still takes effect at once.

At the same time the includes move to their module folders. The window then depends only on presentation and platform/x11 headers. I still need to check the member's declaration and its default value in the header. The tests should set the height on the list directly. For the case where the stored value is not a number, the test reads the value from a Settings file with the default 7 registered, as the launcher does. WindowAppearance gets the same treatment: callers pass the color and style to it explicitly.